Saving a tune from the header editor alters texts the user never touched. A title, comment, ripper, converter or year can come back converted from the Atari ST character set, trimmed or cut. Unchanged texts should be written back exactly as the tune held them.

Today SndhHeaderLayout records where the header ends, the "##" count and the timer tag with its value, but not the texts themselves. What the parser keeps of TITL, COMM, RIPP, CONV and YEAR is the display form: Windows-1252, trimmed and limited in length. When the editor rebuilds a header from the dialog's fields, it only has that display form, so it cannot tell an untouched field from an edited one. It then writes back a lossy copy of the original bytes. I will store the raw text of each of the five tags in the layout, still in the Atari ST set and neither trimmed nor cut. Each slot is an optional, so a tag that was never read stays distinct from one that is present but empty. The rebuild can then compare the shown form against the field and reuse the raw bytes when they match.

In SndhHeaderParser, the first four slots are filled wherever fromTune[i] is set, probably using the same index order as texts[]. YEAR is read only for a complete header, so its slot has to be set in that branch, and only when a layout was asked for. Tests should pin down that a header holding characters outside Windows-1252, padding spaces or an over-long comment survives a rebuild with unchanged fields byte for byte. They should also check that an edited field replaces its raw text.